When the server shuts down after telling every connected WebSocket client why it is being disconnected, the clients often never receive that reason. The sockets are torn down straight away, before the clients can answer their close frames, so the connections get reset and the unread data is lost. On shutdown, clients should reliably get the close reason. Shutdown should still only take a bounded, short time.

Right now disconnectAll sends each client a jsonrpc error with the Refused code and then a close carrying the reason, and stop() goes straight on to handOver.stop() and the rest of the teardown. When stop follows directly, civetweb drops connections that have not finished their close handshake. The peer sees a reset, and the error and close frame it has not yet read are discarded. The fix is to give clients a moment to send back their own close frame before teardown. I only want that wait when every client was really told to close, so disconnectAll sets a plain bool, allTold, declared in the header. A stop that was not preceded by a disconnectAll keeps its old immediate behaviour.

In stop() I poll the existing atomic connected counter every 5 ms with a QElapsedTimer, for at most STOP_CLOSE_WAIT_MS (500 ms). Then I clear allTold so a later start/stop cycle does not wait for nothing. A bounded wait is better than waiting on each connection: a peer that never answers must not hold up shutdown, and CLOSE_GRACE_MS (2000 ms) is too long here. allTold is not atomic, so I should check that disconnectAll and stop probably both run on the GUI thread. A test should check that a client gets the reason and a clean close when stop follows disconnectAll, and that a silent client delays stop by no more than about the bound.